Frame animations that go through the GIF frames writer (GIFFromFrames) come out larger than they need to be when something shows up for one frame and then goes away. A pop-up over part of the picture means the next frame has to repaint the whole area the pop-up covered, even if only one pixel elsewhere really changed. The writer should let such a passing frame be taken back after it is shown, so that the following frame only covers what truly changed. Every viewer must still show each input frame exactly as given.

Every frame the writer produces probably stays in place once shown. The test helper Compose reflects that. It lays each frame over the screen, skips transparent pixels, records the screen state, and expects every graphic control extension to have disposal dmNoDisposal. The animation test then checks that frames 1 to 3 are cropped to the pixels that changed. Frame 3 is the single pixel at Rect(39, 29, 40, 30).

I want to add two frames to that test, e and f. Frame e paints a rectangle from (5,5) to (35,25) over d. Frame f is d again plus one pixel at (0,29). If every frame stays in place, f has to undo the whole pop-up and also set that pixel. Its bounds would then cover both areas, and most of its pixels would only repaint what d already showed. If e is instead marked dmPrevious, the viewer restores the screen to d after showing e. Then f only needs Rect(0, 29, 1, 30). So when the writer places a frame, it probably has to compare the next frame against the screen from before that frame, not only after it. It keeps the restoring disposal when that gives a smaller next frame. That work belongs to the writer and still needs doing there.

The code suggests dmBackground as another option, but it clears the frame's area to the background. That area would have to be repainted anyway, since d's content under the pop-up is not background. Restoring to the previous screen brings back exactly what was shown, so it is the choice that lets the next frame shrink to the one changed pixel. I keep the other frames on dmNoDisposal. The helper's comment should say that these two disposals are the only ones the writer uses.

Compose has to learn about dmPrevious, or it will reject the new output and build the wrong screens. Before drawing a frame, it copies the screen. After pushing the state that was shown, it puts the copy back if the frame's disposal is dmPrevious. The check that the disposal equals dmNoDisposal stays, but only for frames that have a control extension and are not restoring. A frame without an extension still counts as staying in place. Restoring must happen after the state is recorded, because the viewer does show the pop-up for its own frame.

There are edge cases. A restoring frame can be the last one, where the restore does nothing visible. Two pop-ups can follow each other. A restoring frame can have transparent pixels, and those must still be skipped while it is shown, which the helper already does through the transparent index. In the writer, the screen kept for the next comparison has to be the one from before the pop-up, not the one with it. Otherwise the following frames would be diffed against pixels the viewer no longer shows.

The test should check that six frames come back after saving and loading. Frame 3 must still be dmNoDisposal, since d is not taken back. Frame 4 must be dmPrevious, and frame 5 must have bounds Rect(0, 29, 1, 30). Through Compose, the composed states should still match each input frame exactly, which shows that the restore yields the right picture and not just a smaller one. The existing checks on frames 1 to 3, the colour map count and the loop extension stay as they are.